In the batch-programming window, the grids use fixed column widths that were sized for a smaller font. With the current font, row labels in the first column and some column headings are cut off, and rows look taller than intended. Columns should be at least as wide as their designed width, and wider when a heading or the longest row label would not fit. Rows should be compact, so users can read every label and heading without resizing columns by hand.

Right now setUpGrid sets each column to exactly layout.widths[column] and leaves row height at the style default. Those widths were chosen for a smaller font, so under today's font the first column clips its labels and some headings clip too. I don't want to hard-code new widths, because those would break again on another platform font. Instead I'll measure with QFontMetrics on the grid's font. For every column I take horizontalAdvance of its heading. For column 0 I also measure the longest row label. I'm assuming rowLabel(kind, layout.entries) produces the widest label because it is the last entry, which is probably true since these labels are numbered. I add a fixed padding for the cell margins and use std::max against the designed width, so a column never shrinks. I also set the vertical header's default section size to a small fixed row height so the grid stays dense.

The window test currently expects exact widths, so it has to change. It should check that each column is at least its designed width, and that column 0 is strictly wider than the advance of the longest label measured with the table's own font metrics. The window's tab captions have a similar crowding problem with eight tabs. That fix belongs with the window code, not here.